The main window cannot make an audible beep in a way that tests can observe or suppress. Sounding a beep goes straight to the machine, so tests cannot check that one happens. The window needs a beep it is handed, like its other machine services, with a fake for tests.

The Services struct bundles everything the main window takes from the machine: the serial port, the timers, the clock, message boxes, dialogs, the BusyPointer, settings, the port table, child programs and the journal folder. Each but the journal folder, which is a QString, is a reference to an interface from the platform directory, so main() can pass Qt implementations and tests can pass the fakes from platform/fake. There is no beep among them. Any beep the window makes today probably goes straight to Qt, which a test can neither see nor silence. I am adding a Beeper reference alongside the others, including platform/Beeper.h and naming the beep in the header comment. This keeps to the pattern the struct already sets. A global hook or a static function would break the injection every other service uses.

Adding the member means every place that builds a Services has to supply one. That means main() with a Qt beeper and the test setup with a fake that counts beeps. The call sites that beep today need to go through services.beeper instead. A test should check that the actions meant to beep call the fake exactly once, and that the others do not.